Each component, including StHidDownload, keeps its tunable timing settings behind a separate pair of static getter and setter functions, with its own guarded storage. The settings should be reachable the same uniform way in every component, so callers use one shared settings interface rather than per-class get/set pairs.

Right now StHidDownload declares static settings() returning an StHidDownloadSettings by value and setSettings() taking one. The source file backs them with a file-scope Plinthkit::Guarded<StHidDownloadSettings>. HidUtils, NvStHidDevice, StDfuDeviceManager and DfuUtils all repeat this pattern. That is five copies of the same boilerplate, and each one hides whatever the shared setting type offers beyond plain get and set. I will replace the pair with a single static settings() that returns a reference to a Plinthkit::Setting<StHidDownloadSettings>, and include Setting.h in the header.

In the source file, the instance is a function-local static created with new and never deleted. That guards against initialization-order trouble and against destruction during static teardown if a download thread still reads it. Existing readers such as eraseExFlash switch to settings().get(). Every caller of setSettings has to move to settings().set(), and I still need to find those callers. A test should show that a value set through settings() is the one eraseExFlash uses for exFlashEraseAttempts.